The bit writer's word store and the buffer's slack use a bare literal 8 for the width of the 64-bit accumulator. The size should follow from the accumulator type itself, so the two cannot drift apart and readers see why the slack is that large. This fits the broader cleanup of magic numbers in the deflate code.

Send ORs the value into the 64-bit bits_ and copies the whole word to buffer_ at outCount_ with memcpy of 8 bytes. It then advances outCount_ by the whole bytes, and shifts them out of bits_. The buffer has 8 bytes of slack past kCapacity so this unconditional store never needs a bounds check. Both 8s really mean "the size of the accumulator word". As literals they only agree by coincidence.

I will make the copy length sizeof bits_ and the slack sizeof(uint64_t). Behaviour stays the same: bits_ is a uint64_t, so both are still 8, and a test should show byte-identical output, including writes that reach near the 1024-byte end. Tying the copy to bits_ means a change to the accumulator's type moves the store width with it. The slack is written against uint64_t, though, and should probably be checked whenever bits_ changes. The little-endian assumption stays as the comment says.